The simulator's density, spectrogram and intermodulation displays always send their traces in dB. When the GUI draws a linear amplitude scale, the signals sit at the wrong place. With a linear display these modes should send the amplitude in percent of the level window's top, with the display gain applied, in a window of 100 down to 0, so that the signals stand above zero.

DensityResult builds a vector of dB levels: the noise floor plus the carrier, burst and hop signals. It hands them to EncodeTraceResult with the fixed kDensityTop/kDensityBottom window. The encoding never sees what amplitude scale the display asked for, so a linear display gets dB bytes. The spectrogram and intermodulation generators have the same problem. I'll add a const AmplitudeScale& parameter that defaults to {} in the header. I'm inferring that the default means the logarithmic display, which keeps existing callers unchanged. The encoding then goes through a shared EncodeScaledTrace, which takes the levels by move. That keeps the dB-to-percent conversion and the window swap in one place, rather than each model converting its own levels and getting it slightly wrong.

The signal generation stays in dB. Only the final encoding depends on the scale. Whatever parses the display's settings word probably still needs a look so that it passes the scale through. A test should decode a full result the way the GUI does. For each mode and each display setting, it should check that the strongest signal reads its dB value on a log display. On a linear display it should read its percent of the window top, scaled by the gain.